The CLI only accepts the long `--version` option for printing its version. Many users expect the common short form `-V` to work as well, and right now it falls through to command dispatch instead of printing the version. Please make `rasterra-cli -V` behave exactly like `--version`, and update the help text so the short form is listed.

In `RunCli`, the first argument is compared against the help options and then against `"--version"` only. Anything else is treated as a command and dispatched to `convert`, `info` and so on, so `-V` never prints the version. The fix is to accept `"-V"` in that same check, next to `"--version"`. The `kUsage` line has to say `-V, --version` and keep its column aligned with `-h, --help`. I am not giving `-V` a meaning inside subcommands; it is only a top-level option, like `--version` is now.

While I'm in this area I want to make the `info` argument loop easier to read. It already stops at `"--"` and treats everything after it as a FILE. That is because the loop breaks before it ever looks at a later `-h`. So I'll move the `"--"` test to the top of the loop, add a comment saying that after `"--"` even `-h` is a file, and use `continue` after `--json` instead of an if/else. None of this changes behaviour. Tests should cover `-V` printing the same version line as `--version` with exit code `kExitOk`. They should also check that `info -- -h` treats `-h` as a file and does not print the usage line. Any man page, README or shell completion that lists the options probably needs the short form too, and I still need to check those.